Moving a FAT folder's clusters under the NT volume control needs coverage against crashes partway through. The folder's first cluster has to move as well, which means its own "." entry and its subfolder's ".." entry must follow it. Today nothing checks that an interruption at any single write leaves the volume readable. We want a crash-replay test proving that at every prefix of the writes, the folder still lists the same and every file in it and below it reads the same. At the end, fsck.fat must report the image clean.

The crash-replay suite already has a test that replays a FAT file move, truncated after each write, and checks that content survives. Folders are the harder case. When a folder's first cluster moves, three places name it: the parent's directory entry, the folder's own "." entry, and the ".." entry of each subfolder. The "." entry is written as part of the copy. The subfolder's ".." entry is probably updated under the same barrier as the switch. That leaves a window where a torn sequence could strand a subfolder pointing at the old cluster. Since folders now move whole, first cluster included, and the defrag pass now compacts folders unconditionally, this path needs proof under interrupted writes, not only in the clean-run test.

I'll follow the existing file-move replay test. I build a small FAT16 image with one sector per cluster and create DIR and DIR/SUB with mmd. I copy a 3000-byte pattern file into each level with mcopy, seeding each pattern from a different character so the two files differ. Then I move "\DIR" via ReplayMoves. The reader lambda turns the backslash path into an mtools path. Names without a dot are folders and hash an `mdir -/ -b` listing; the others hash `mtype` output. That means a folder counts as the same only if its recursive listing is unchanged at each prefix. The checked paths are both files plus "\DIR\SUB", so the subfolder's listing exercises its ".." indirectly.

After replay, fsck.fat -n must return 0. fsck checks both dot entries, so a wrong "." or ".." in the final state would fail there. I remove the temp directory at the end, as the other test does.